Paginated list responses can only report the standard page figures (current page, last page, per page, total) in `meta`. Some lists, such as an event's participants, need to report their own extra figures alongside those, and callers currently have no way to add them.

Right now `paginated` takes the request, the already selected page of items and a `total`. It builds `meta` from exactly four keys and a `links` object. A list that wants to report something else has only two options: wrap the result itself or re-parse the response. Neither is good. The participant list I'm building probably wants counts that depend on its filters to sit next to `total`.

My plan is to add a trailing `const QJsonObject &extraMeta` that defaults to an empty object. That way every existing caller compiles unchanged, and `paginateList` needs no change. The header needs `<QJsonObject>` for the default argument. In the implementation, `meta` stops being const, and each extra key is inserted after the standard ones. This means an extra key with the same name would override a standard one, which callers should avoid.

Tests should check two things. With no extra meta, `meta` has exactly the same four keys as today. With extra meta, those keys appear in `meta` alongside the standard figures.